Printed reports can only show text. Two common needs fail today. A band item marked as a barcode prints its expanded text as plain characters, not a scannable symbol. A report cannot show an image, such as a chart or logo, that the caller supplies at print time. We want barcode items to draw a real barcode that fills the item's box. We also want report data to carry named encoded images. A band item whose whole text is the variable marker for one of those names (`name or `{name}) should show that image in its box, keeping its proportions, in place of the marker text.

Right now paintBand handles every item the same way. It computes the device box, sets the font through useFont, expands markers through ExpandMarkers, and draws the text clipped to the box. The item already carries a barcode flag, but nothing in the renderer reads it, so a barcode template comes out as digits. ReportData has no place for images. I'll add a QHash<QString, QByteArray> of encoded images by name, so callers can hand over PNG or JPEG bytes they already have without the printing data depending on their widgets.

For barcodes I'll call DrawBarcode from core/printing/barcode.h on the trimmed expanded text. I'll paint its bars as filled rectangles, not rasterise the symbol to an image. Rectangles stay exact at PDF and printer resolution, and a bitmap stretched into the box would blur edges scanners rely on. The drawing has its own width and height, so I scale x and y separately into the box. The human-readable text lines get a pixel size scaled by the vertical factor. They are placed by their anchor: centre shifts left by half the measured advance, right by the whole advance. If the drawing isn't ok or has a non-positive size, the helper returns false. The item then falls through to ordinary text, so a value that can't be encoded still shows. Everything happens between save and restore so pen, brush and font don't leak into later items.

For pictures the check runs before marker expansion. The item's trimmed text must start with a backtick, with an optional brace pair around the name, and the name must exist in the pictures hash. I look at the raw item text rather than the expanded text because the marker syntax is what names the picture. An empty hash short-circuits so ordinary reports do no extra work. If the name is missing the lookup gives a null image, if the bytes don't decode QImage::fromData gives a null image, and either way the item renders as text exactly as before. The image is scaled with KeepAspectRatio and centred in the box. The frame is still drawn if the item asks for one. Decoding on every band paint is a cost, but reports are small and it keeps the renderer stateless. Caching could come later.

Edge cases: a text that is only a backtick gives an empty name, which won't be found. Text around the marker, like "Chart: `图表", isn't a whole-text match and stays text by design.

A test should write a PDF with a summary item "`图表". Without the picture, pdfimages should list no images. With a 120×60 PNG inserted, it should list exactly one 120×60 rgb image, and the page text should contain no backtick. A barcode check, perhaps by inspecting drawn vector content, would be worth adding separately.